The fuzzers and the seed generator each repeat the same plumbing. Every one opens a memory stream to capture what a run prints, then closes and frees it. Every one keeps its own table mapping the four file kinds (session, key table, toolbar, keypad) to their listing reports. The --build document fuzzer also matches the kind by comparing dumped JSON text. These copies can drift apart when a kind is added or renamed. I want one shared source for the kinds and for capturing output, so every harness agrees on them.

Right now this fuzzer's `Build` opens an `open_memstream` by hand. It sets `run.out`, calls `BuildFile`, then closes and frees the buffer and keeps only the status. A shared helper header already has `Print`, which does the same thing for a `Report`. I'll make that body a template `Capture` that accepts any callable taking the run state and returning a status, and keep `Print` as a thin wrapper over it. With that, `Build` and `CheckBuild` in the other fuzzer become a single call. `CheckBuild` still needs the captured text, because it writes it to stderr when the build fails, so `Capture` has to return both the text and the status.

The kind lookup is the more fragile part. The code builds a string like `"kind":<dump>` and compares it with hard-coded literals. That works only because `dump()` emits no spaces, and it never matches any kind that isn't a string. I'll check `parsed["kind"].is_string()` directly, then compare it against each entry in the shared `kFileKindNames` and map the matched kind to its report through `ListingOf`. That puts the names and the report functions in one place (a new `listings.h`), next to a `kListings` array the seed generator can index by kind.

For edge cases: a document whose `kind` is a number or an object returns early now, the same as UTF-16 input. A string kind that matches nothing still breaks the law "--build accepts only the kinds a listing names". The order of `kListings` has to match the order of `kVersions` and the seed loop from 0 to 3, which probably still needs a look. The tests to run are the existing fuzz laws and the seeds. Every kind's JSON listing should still build back to the same bytes.